The quality check in the quality window sometimes disagrees with the report filter. When a GNSS point's row leaves a figure empty, such as a missing PDOP or satellite count, quality control can still flag the point as failing, or read the wrong figure for a criterion. The filter that regenerates the report judges the same point differently. As a result the failing list and the marked report lines do not match what the filter leaves out. Quality control should judge each point exactly as the report filter does: an empty figure is not tested, and a criterion left at its no-limit value checks nothing.

Today `QualityControlFindNext` works on `MemoQuality`, the text list of quality lines. For each line it calls `SplitTokens(line, 0, 6)` and takes fields 1 to 4 as PDOP, RMS 2D, RMS 1D and satellite count, read through `ParseFloat`. It takes field 0 as the point name and field 5 as the report line. `lineFails` then compares those doubles against `maxPD`, `maxRH`, `maxRV` and `minSAT`. The comment there already explains the cast to double: an extended-precision 0.030 would fail a point that sits exactly on the threshold.

The trouble is that a text line cannot carry an empty figure. The line is the name and the four figures joined with spaces. When a figure is empty, the tokenizer probably collapses the double blank, so every later field shifts left. The satellite count then lands on the RMS 1D slot and the line number on the satellite slot, and the report line can come out as 0 through the failed `toInt`. Even without a shift, an empty field reads as some number, probably zero, so a missing satellite count fails `minSAT`. The report filter instead skips a figure the row leaves empty, and a limit at its no-limit value. The two paths reach different verdicts.

I could try to make the text parsing smarter, but the information is already lost once the line is joined. A cleaner fix is to record the figures as typed values at the moment the row is produced. I will give the report a `QualityRows` vector of `QualityRow`, holding a name, four optional doubles and the report line. It is filled by one `AddQualityRow` call that appends both the typed row and the unchanged `MemoQuality` line, so the two stay in step. That method parses with `RawNumber`, the way the filter reads the texts, and maps an empty text to no value. The new `rowFails` then mirrors the filter. A figure is tested against a max limit only if the limit is below 1e20 and the figure is present, and the satellite count only if `minSAT` is at least 0 and the count is present.

Beyond this file, the header has to take the vector instead of the string list and include the report header in place of the forward declaration. The report also has to clear `QualityRows` in `generateBody`, and move it through `takeDocument`/`restoreDocument` like the other lists. Every place that builds a quality line must probably switch to `AddQualityRow`; that still needs a look. `GenerateQualityReport` passes `report.QualityRows` instead of `MemoQuality`.

The RpLine arithmetic (`reportLine + rplineoffset - 2`) and the clamp of a negative `startLine` to 0 stay as they are. Tests should pin down several cases. A row with an empty satellite count must not fail `minSAT`. A row with an empty PDOP must still be judged on its other figures with no shifting. A figure exactly on a threshold like 0.03 must pass. No-limit criteria must flag nothing. The returned name and RpLine must come from the right row.